The bridge's message handling can only run inside a live WebKit view today. Parsing a page's call, checking it against the grant, showing it to the observer, dispatching the operation, keeping listeners and per-window resources, and emitting events are all mixed in with WebKitScriptMessageReply, JSCValue and the whole AppCore. So none of the protocol can be exercised or reused without GTK and a real window. I want the protocol and its bookkeeping to stand apart from WebKit and the application core, with the WebKit side only adapting messages and replies, and with pages seeing no difference.

Right now `receive` does everything. It checks that the JSCValue is a string, parses it as JSON and requires a string `operation`. It then builds a `BridgeCall` with a `Caller` made from the frame's address, the `top` flag and the window's `committed_uri`, `navigating` state and label. It asks `admits` with the app's grant and scheme, hands the call to `bridge_observer`, looks the operation up in `operation_table()`, and turns a `nlohmann::json::exception` into "invalid arguments". `Reply::State` holds the WebKit reply and context plus an atomic `answered` flag, and `Reply::send` serialises the JSON answer. `bridge_page_committed` and `emit_event` take `AppCore&`, and `target_window` and the operation table's operations reach it through the `BridgeRequest`. `emit_event` calls `webkit_web_view_evaluate_javascript` directly. Every piece of protocol logic therefore needs an AppCore and a web view.

I want this file to shrink to a thin adapter. It gathers what only the window knows: the committed URI, whether it is navigating, and the view's current address. It extracts the message's text and passes both, with a reply, to a core entry point that works on the bridge state. The reply becomes a generic thing that answers with a string. The WebKit part is a small holder that keeps the message reply and JSC context alive, and a callable that posts the text back on the loop's thread. The holder's destructor still has to release the WebKit objects through `run_on_main`, because the last copy can die on a worker thread. An unanswered reply should still answer undefined. The answer-once guarantee that `answered` gave must survive in the generic reply. The core should keep building the JSON error shapes and the refused, unsupported and failed texts.

Two edge cases need care in the adapter. A window that is gone, or one whose `view` is null, must still get a refusal, so I clear the window pointer and let the core refuse rather than branching here. A value that is not a string turns into empty text, which the core's parser rejects as malformed, just as before. `on_load_changed` keeps its commit hook, but it calls into the bridge state instead of the app.

The state itself needs a host that owns it and knows about the app. `AppCore::bridge` becomes a pointer to that host, created on first `attach_bridge`, and `attach_bridge` reads the names and world script from the host's state. `WindowCore` should carry its label through a base type the bridge understands. That lets `emit_event` filter on that base type and take the bridge state instead of the app. Delivery to the views then probably goes through the host, and I need to confirm that it still happens on the loop's thread.

Operations change with this. The event operations use `r.bridge` for the mutex, `next_id` and listeners. The child-process operations reach the runtime and spawning through the host and forward events with the bridge state. Operations that truly need the window list, like `get_all_windows`, `get_all_webviews` and `target_window`, reach the AppCore through a helper, and `target_window` moves beside the window operations. The operation table and the public `bridge_operations()` leave this file. The function must keep its name and contents, so I'll check where it ends up. I also need to check the code that stops spawned children.

Tests should drive the core with a fake host and no WebKit. They should pin down that malformed text, a missing operation and a closed window are refused. An unknown operation must fail with "no such operation: " and the name, and a JSON type error must fail with "invalid arguments". The observer must see the caller facts I pass in. A page commit must drop that window's listeners, along with any whose window has expired, and close its resources by label. A reply must answer only once even when an operation sends twice.